SqlTable::readRows only reads up to a given number of rows. A caller that wants every row in the table cannot ask for that. It has to pick a large number and risk cutting the rows short. readRows should accept a way to say "no limit" and then return every row, with no LIMIT clause in the query.

Right now readRows builds its SELECT from the mapped columns, the server table name and orderClause(), and it always appends m_connection.dialect().limit(maxRows). The loop over the results also stops once rows.size() reaches maxRows. So every caller gets a capped read. A negative maxRows would go straight into the dialect's limit text, and I haven't checked what that produces. In the loop, rows.size() < a negative number is never true, so the result would be empty. I'll use a negative maxRows to mean "all rows". Then I don't need a second method or an extra flag, and every existing caller keeps its behaviour.

For negative values, the limit fragment becomes an empty QString, and the loop condition becomes maxRows < 0 || rows.size() < maxRows. Zero and positive values behave exactly as before. A maxRows of zero should still return no rows and still get whatever the dialect emits for limit(0).

A test should read a table with more rows than any typical cap and pass -1. It should check that every row comes back in the order given by orderClause(). It should also check that a positive maxRows still caps the result. The callers that want every row still need a look, probably in the label pipeline, to pass the negative value.